When a split hand's bonus is paid or a split hand is settled, the seat's main-hand money has to be updated from the split hand by hand at each call site in the settlement code. That is easy to forget, and a save made during the banner could miss the money. The ledger itself should keep the seat's money consistent after every payment to a split hand.

Today Ledger::Settle and Ledger::PayBonus each work on a single THandRecord. They do not know which seat the record belongs to. So Settlement::SettleHand and Settlement::PayBonus each copy the split hand's Money into seat.Main().Money themselves after the call. That rule, that a split hand's money is the seat's money, sits outside the ledger. Any other caller of these functions would have to repeat it. Charge already takes a Seat and handles the split copy, so giving Settle and PayBonus a Seat plus a hand index [1-2] matches it.

I am keeping the record-based Settle, because the new overload delegates to it with seat.Debt, and other callers may still use it. PayBonus changes its signature, so I still need to look for any other callers of it. The copy has to happen inside the ledger call, before any banner is announced. Then a save taken meanwhile counts every stake and bonus exactly once.

A test should cover two cases. Settling or paying a bonus to the split hand should leave Main().Money equal to Split().Money. Doing the same for the main hand should leave the split record untouched.